Autosave's upkeep reports its state through two separate calls. upkeep() returns a bool that says whether more work is waiting for the next call, and callers then have to ask upkeep_waiting() whether some work is only held back by its back-off. The answer comes in two pieces, and a caller can read them at different moments or forget the second one. That risks ending upkeep while failed work is still waiting to be retried. One slice of upkeep should give a single answer that tells apart "nothing left", "more now" and "more after a pause".

Today Autosave::upkeep runs one bounded slice of work. That work is either deleting the files of removed generations, or building and publishing a full generation that shortens the current chain. It returns true while more remains for the next call. A second query, upkeep_waiting, tells whether some work is held off by its call-counted back-off even though upkeep said nothing is due. The upkeep_step caller in the other code has to do both things: call upkeep, and if it gets false, call upkeep_waiting to decide between UpkeepDue::Later and UpkeepDue::No. The two answers describe one state but come from two calls. A caller that only checks the bool, as the tests do, can believe upkeep is finished while retries are still pending.

I'm folding both answers into one return value. It is a three-state enum, UpkeepLeft, with No meaning nothing until the next save, Now meaning more for the next call, and Later meaning work that waits for its back-off. I declare it next to AutosaveOptions, and I move the note about coming back after a pause onto Later. upkeep_waiting goes away entirely, so no caller can still split the question. Keeping the bool and adding an out-parameter would also work, but it is clumsier. It also doesn't force existing callers to face the third state. A changed return type makes every call site that uses the value fail to compile until it is updated. The other upkeep documentation stays the same: it is never-throwing, it reports no failures, and it takes the slice and stop parameters. Only the sentence about the return value changes. I also reword the load comment so it says that damaged chunks are set aside the way note_bad_chunk does.

Next, upkeep_step maps Now to UpkeepDue::Now, Later to UpkeepDue::Later, and everything else to No. The tests compare against UpkeepLeft::Now where they used to use the bool. Where a test used to expect false, it now has to decide whether No or Later is correct. After a clean run with a short chain it should be No. A test should pin that down, and it should also check that a failed slice reports Later rather than No.